The model sets its readout boxes ("T=", "L=") on every step, and every time it formats and writes the text at once, though nobody can read it that often. It also draws and mends trajectory lines on surfaces that keep no pixels. Both waste time during a run. The numbers and visible results must not change.

Right now ShowReadout calls SetText(NumToText(value)) every step, so each readout is formatted and pushed into the widget even when the window can't show it. The pixel-less surfaces are the same story: DrawGrid and the trail repair run hundreds of Line calls into a NullSurface. I'll add a virtual SetNumber on TextBox. Its default keeps today's behaviour, formatting and writing at once. A box that overrides it can hold the number and write it later. LineEditBox writes at most once per frame, and reading the box writes at once, so a Text() call never returns stale text. ShowReadout switches to SetNumber.

I'll also give Surface a virtual ShowsPixels that defaults to true. NullSurface returns false, but RecordingSurface returns true again, because its record stands in for pixels. Pen should still run ToSingle on every coordinate so that a fault happens where it would on screen. Tests should pin down three things: Text() after SetNumber gives NumToText of the value, a later SetText clears the held number, and recorded calls are unchanged.